Restoring a backup from the settings screen freezes the window until the whole restore is done: copying the current ledger, checking the chosen copy and rebuilding the ledger all happen on the window's thread. The restore should run in the background so the window stays responsive. The result should be shown once it is ready. Only one restore may run at a time, and deleting a profile should be refused while one runs, so no change is lost when the ledger file is replaced.

Today SettingState::restore calls LedgerBackups::restore synchronously. It turns the optional failure into an ActionResult, clears the undo history and emits ledgerChanged, all before returning to the page. The backups side is becoming asynchronous. It does the copy, the checks and the draft on a worker thread, swaps the file back on the window's thread, and reports through a restoreEnded signal. Its restore returns false when another restore already runs. So this state can no longer hand back an ActionResult directly. restore becomes a bool meaning "started", and the outcome arrives through a new restoreEnded signal carrying the same texts as before.

I connect to LedgerBackups::restoreEnded in the constructor, when backups exist, so that any settings state relays the end. That covers a restore started by a page that has since closed. Clearing the history can't wait on that relay: if no state is left, nobody would clear it. I pass it as the `replaced` callback instead, capturing the history by reference, so it runs when the file is replaced. Without backups, I emit the "No backups yet." result at once and return true, so the page has a single path. On success, ledgerChanged still comes before restoreEnded.

deleteProfile writes to the ledger, so it must refuse while a restore runs, using a shared restoringText. isRestoring asks the backups. Tests should check that the event loop turns during a restore, that a second restore is refused, that a deletion is refused meanwhile, and that the history is cleared even after the state is gone.